When running as root, the install-place check only answers yes or no, so a refused install folder gives the user no hint why. The refusal should say what kind of problem it found and which step of the path caused it, so users can fix it.

Right now IsSafeInstallPlace returns true for any non-root user. For root it resolves the path with AbsoluteFolder and passes the folder to Native::IsOwnPlace. A false result collapses every cause into one bit: an empty folder, a path step owned by someone else, a step open to other users, another user's home, a missing folder. Callers have nothing to report. I want a richer CheckInstallPlace that returns a fault kind and optionally fills in the offending step. IsSafeInstallPlace stays as a thin wrapper, so existing callers behave as before.

That means IsOwnPlace has to take a WalkFault out-parameter and record the fault kind and the path step. Those Native changes, plus the new fault enum in the header, still need doing. I seed the fault as kMissing on the whole folder, so an empty folder or an unset fault falls to the default case as unreachable. The step gets converted with ToWin1252Lossy before it goes back to the caller. Tests should map each StepFault to its result, handle a null step pointer, and check that non-root callers always get kPlaceUsable.